Exporting the call list to a workbook accepts any target path, including the program's own database file, written in any letter case. The workbook would then replace the database and every stored call would be lost. Such an export should be refused with a clear message, leaving the database untouched.

Today ExportWorkbook writes the workbook and moves it into place over whatever name it is given. It checks the column count and builds the ordered statement, but it never compares the target with db.fileName(). On a case-insensitive file system, "RUBOTOOL.MDB" names the same file as "RuboTool.mdb". I want this check first inside the existing try block, so the refusal comes out through the usual error path with the "Ein Fehler ist aufgetreten." prefix the test expects. Putting it there also means nothing is written before the refusal. The comparison belongs in a shared IsOwnDatabaseFile helper from DatabaseCopy.h, which probably already handles case and path normalisation, so I don't write a second one.

The test, in writtenWholeOrNotAtAll, asks for the upper-case name. It should pin down the exact message, including the path as given, and that the database bytes are unchanged. It should also confirm EGN still holds 2500 rows.